When a log append reaches past the file's current size, the batch's own buffer is grown and zero-filled for the tail padding. That copies and clears memory on every growing append, and it forces callers to pass a mutable buffer. The write should stay the same on disk while leaving the caller's bytes untouched.

Today `write_padded` takes `Bytes& buf`. When `start + buf.size()` exceeds `size`, it resizes `buf` out to the padded end. The padded end is the larger of `need` rounded up to `kMinTail` and `size + step`, where `step` is `size` clamped between `kMinTail` and `kMaxTail`. It then writes the resized buffer. If that write fails, it truncates the file back and shrinks `buf` again before writing the batch alone. The resize can reallocate, and it zero-fills up to `kMaxTail` bytes inside the caller's batch buffer just to pad.

I'll make `buf` const and build a gather list instead. The list holds the batch first, then slices of one static `kZeros[kMinTail]` block that cover `need..end`, sent in a single `pwrite_all` over the parts. This assumes a vectored `pwrite_all` overload exists or gets added in the fs layer, which needs a look. The fallback keys on `end > need` rather than on the buffer's size, and on success `size` becomes `max(size, end)`. The last zero slice may be shorter than `kMinTail`. The header comment also needs updating. A test should check that, as roughly 40 KB batches arrive, the file grows through 64 KiB, 128 KiB, 256 KiB and 512 KiB, and that every record reads back.